When a node carries a Physique modifier with a skin, evaluating its world state still returns the undeformed base mesh. Plug-ins that read the world state therefore see the rest pose. Evaluation should give the mesh posed at the requested time, so exports and previews match the animation.

Right now HostNode::EvalWorldState ignores its time argument. For a derived object it always hands back GetBaseObject(), and the comment claims the modifiers do not deform. That stops being true once PhysiqueModifier can hold a skin. I want the node to ask the stack for its result at time t instead. A HostDerivedObject can evaluate itself and return either the base object or a posed copy of a triangle mesh. Any other DerivedObject keeps the old base-object behaviour. I use a dynamic_cast for this rather than pushing evaluation into the DerivedObject interface, because the SDK type probably isn't mine to extend.

Several edge cases matter. Hidden nodes still return an empty state unless evalHidden is set. A null object passes through unchanged. Stacks with no skinned modifier, or with a base that isn't a triangle mesh, should still yield the base. The posed copy is cached and gets overwritten on each call, so it is reset from the rest mesh first. A test should check that vertices move with time, that the faces match the rest mesh, and that the base mesh itself is never modified.